When several workers rasterize a PDF whose cross-reference table is damaged, a page can come out differently depending on which pages its worker drew before. Objects read before MuPDF repairs the table keep what the damaged table gave them, and objects read after get the repaired version. Every page should look the same however the pages are shared among workers.

Right now each worker not handed a document reopens the file from the fd with reopenPdf and flattens the page tree. MuPDF repairs the xref lazily, the first time an object stored directly in the file is not where the table says. So whichever page hits that first triggers the repair. Objects already cached keep stale contents, perhaps an older version, while later reads see the repaired data. I want the repair to happen at open time. I will walk every object number from 1, asking pdf_xref_len again on each step because a repair may renumber. I load only entries of type 'n', since an object stream is itself an 'n' object. I stop only on FZ_ERROR_MEMORY. A damaged object stays damaged, and its pages fail as they would have.

If nothing was repaired, pdf_clear_xref drops the cached objects. A repaired document keeps them, because the repair fixed some of them only in memory. rasterize does this on the base document. It returns ENOMEM on NoMemory, and otherwise records in the Job whether a repair happened, so that reopenPdf repairs the workers' copies too. The path overload keeps not repairing. The test should compare each page rendered alone against all pages rendered by the default worker count and by two to four workers. It should use a file needing repair whose last page text differs only under the repaired table, and an image file too, since decoded images also vary by history.